The terminal encoder writes decimal numbers into escape sequences with a private helper: cursor moves, absolute positions, and colour parameters. Code outside the encoder that builds its own escape sequences, such as a resize or status sequence, has no way to reuse it. Each such caller would have to copy the digit-writing loop or fall back on snprintf in a hot path. We want the encoder's module to publicly offer the routine that writes an unsigned value as decimal digits into a caller's buffer. It should be declared in the header and behave exactly as it does today.

Today put_uint is a static function in the encoder. It collects the digits of v least-significant first into a ten-byte local array, then copies them out in reverse. It writes no terminator and returns the pointer just past the last digit. A do/while loop means zero still yields "0". Ten bytes is enough for any 32-bit unsigned value, which probably covers the platforms this runs on. Every computed numeric parameter goes through it: put_move writes its count only when n > 1, move_cursor writes the 1-based row and column for the absolute 'H' form, and put_colour writes the three RGB components or the base plus ansi_colour code. The only problem is visibility: nothing outside this file can call it.

I'll make it public rather than add a second copy elsewhere. A duplicate could drift from this one, and snprintf would add a terminator and formatting overhead that the encoder deliberately avoids. I'll keep the behaviour unchanged, including the missing terminator and the returned end pointer, because callers append ';', 'H' or a final byte straight after the digits. The function moves into the public section under the name terminal_put_uint. The header declaration says in its comment that there is no terminator and that it returns the byte after the digits. All internal call sites switch to the new name so there is one implementation. digit_count stays private, since sizing is a separate concern.

Callers still size their buffers themselves; the routine does no capacity checking. The tests should check that 0 gives "0", single and multi-digit values come out in the right order, and UINT_MAX writes all ten digits. Each returned pointer should equal p plus the digit count, and the byte after the digits should be left untouched. Encoded frames should be byte-for-byte what they were before.